When a docked toolbar shows its option selector and a glow button on that toolbar is clicked, the selector should close, the way a menu closes once you pick from it. Leaving it open after the command has run is confusing. This needs a regression test in the docking tests so the behaviour stays pinned.

The docking tests cover tear-off thresholds and AllowFloating, but nothing checks how the option selector behaves when a toolbar's own control is clicked. The scenario is to put a TOxGlowButton into the docked Bar with PutInto, turn on SetAutoOptionMenu, and open the selector with ShowOptionSelector at 200, 200. I first assert that OptionSelectorVisible is true, so a selector that never opened cannot make the test pass. Then clicking the button should leave OptionSelectorVisible false.

The test needs the glow button and option selector headers. I drive the click through button->Click() rather than synthesised mouse messages, because the point is the close-on-command behaviour and not hit testing inside the selector. I am not sure yet whether the close comes from the glow button itself or from the toolbar noticing the click, so I need to check that path. Either way, this test fixes only the outcome.